The X11 host's timer runs on an absolute schedule, but that schedule probably does not keep counting while the machine is suspended, so after a resume the ticks fall behind real elapsed time. Timer ticks should follow boot time, including time spent suspended, and keep their absolute schedule. The tick handling should also live in shared posix code, so every posix host keeps time the same way.

Today the host keeps a raw `forms::Timer*` next to an optional `forms::TickSchedule` and has a private `deliverDueTicks` that works out which ticks are due and fires them. The result feeds the deadline given to `posix::DeadlineWait`. The clock behind that schedule is probably a monotonic one that pauses during suspend, and that is the cause. Fixing the clock inside this host alone would leave any other posix host with its own copy of the logic and its own clock choice. So I am moving the timer pointer, the schedule and the due-tick delivery into a posix-level `TimerTicks`, held here as an optional `ticks_`. The header then needs the posix include in place of the forms schedule include, and the file header comment should say the schedule is in boot time.

The source file has to change too. Arming, stopping, delivering and computing the wait deadline should all go through `ticks_`. The deadline `wait_` sleeps until must be measured on the same boot-time clock as the schedule, otherwise the wait wakes at the wrong moment. I still need to decide what happens when many periods passed during a suspend: fire one catch-up tick, or every missed tick. Stopping the timer has to clear the optional so no stale deadline remains. Tests should use an injectable clock and check that ticks stay on their absolute grid, that a long gap is handled as decided, and that the next deadline is right after a stop and a restart.